At the end of a search the searching thread waits for every helper thread to finish before returning the move. At the start it waits for each helper to copy the position. A helper the system has not scheduled for a while can therefore delay the move and cost time on the clock. Searches should return as soon as the searching thread is done, and a late helper should never hold up the move.

Right now stop_helpers both signals and joins the helpers. start_helpers returns only once each helper has copied a position, game history and root moves that SearchStart merely points to on the searching thread. Both waits put helper scheduling on the move's critical path. I'll make stopping a plain signal and move the join into a separate wait. That means the pool must own its copy of the start: the position, a game-history array and a fixed root-move array. Otherwise the searching thread may change those before a late helper reads them. The next start then waits for the previous search's helpers, since they may still read the start and limits.

The cost is that think now returns with helpers possibly still running. This header's comments must say so. search_clear must first wait for the helpers, because they still write the table. Front ends and tests must also wait before changing limits, tablebases or the pool size. Resize should stop and wait on its own. The node-count test changes too: after the wait, search_nodes can only be at or above result.nodes, no longer equal to it.